The server tests only cover logging in through Firebird's ISC_USER and ISC_PASSWORD environment variables. We also need to check the case where those variables are absent. In that case the CLI should take the login from the books settings file. It should refuse the fixed SYSDBA pair when no password is stored. It should never rewrite or drop the stored password after a successful run.

The test's ScopedEnv helper saves each variable's old value and whether it was set, then calls qputenv with the given value, and the destructor restores what was saved. The only thing it can do is set a variable. It cannot express "this variable must be absent", so the server test always runs with ISC_USER and ISC_PASSWORD present. The path where credentials come from the settings file therefore goes untested. Putting an empty value is not the same as an unset variable for code that checks qEnvironmentVariableIsSet, so I treat a null QByteArray as a request to remove the variable and call qunsetenv for it. Saving still happens first, so the destructor's restore is unchanged. I update the class comment to document the null convention.

In the server test I switch to a fresh program folder, "home2", so the settings come from a new ini found through DatabaseIniPath. I clear both variables, and the test pins three things. First, "info" with nothing stored fails, and its error mentions "(user SYSDBA)", which shows the default pair was tried and refused. Second, after writing ServerUser and ServerPassword into the ini, "rebalance" succeeds. Third, ServerPassword still equals password_ afterwards, so a successful login does not rewrite or clear the stored secret. Whether the production code reads these keys under exactly these names still needs a look.